A "record FILE" or "record stop" line sent over the control socket acts on the control server's own script runner. That runner never sees a tick, so the recording it starts gets no samples and the file comes out empty. Such lines should start and stop the window's recording, the same one the window's own record action uses. When the window refuses a file, for example because the disk is full, the client should get that reason as a message box in its answer.

Today the Record step in the script language stops or starts the runner's own recorder(), fed by runner.tickClock(). That works for a script run with its own ticks. The control server's runner, though, gets no ticks, because the window's timer drives everything, so a recording started there is never sampled. I could feed ticks into the server's runner. But that would put a second recorder beside the window's and leave the window's record actions showing nothing running. Instead, ScriptRunner gets an optional hook, recordWith, that takes the file or "stop" and returns "" or a refusal. Record uses the hook when it is set and turns a non-empty refusal into a MsgBox. When the hook is unset, the old path stays as it is. ControlServer exposes this through RecordWith. ControlChannel wires it to MainWindow::StartRecording and StopRecording.

One catch is that StartRecording wraps the start in gate_.Run. A control line already runs inside a handler, so when gate_.busy() it has to start directly. StopRecording may need the same care, which still needs a look. The test should pin down several things. "record a.db" and "record stop" reach the hook and get a plain ok. A refused file comes back as ok with a msgbox. A bare "record" still gets the "file or \"stop\" missing" error with its line number. While touching Run, I move the wait-for handling into StartWait and the error lambda into an Error method, to keep Run readable.